When a sign-out or an endpoint change lays the login view over the panel, or the panel swaps back to the session tabs, the keyboard focus is left on a control that is now covered or gone. A user who was typing in the chat field can no longer use the keyboard there. Focus should move onto the new layer's first control, but only when the panel held focus beforehand. The panel must not pull focus away from the rest of the compose window.

Today `addLayer` disables the covered layer's item and fills the new item edge to edge over `view()`, but it never touches focus. Active focus stays wherever it was. If it was in the chat field under the login view, keys go to a disabled control, or go nowhere, and a keyboard or screen-reader user is stranded. The fix is to have `addLayer` take a `focused` flag and call `focusFirstControl` on the new item when the flag is set. I pass the flag in rather than compute it inside `addLayer` because of `showSessionTabsView`. That function calls `removeLayers()` first, and once the old layer is torn down focus has already left the panel. So I have to sample `holdsFocus(view())` before the removal. `showLoginView` only adds a layer over the existing ones, so it can check at the call site. The flag keeps the compose area's focus intact when the panel did not have it.

`addLayer` is declared in the header, so its signature changes there too. The existing login-over-panel test no longer sends Return as proof that the input is blocked. It should assert that the window's `activeFocusItem` is `loginButton`. A wider test should check that focus moves on whenever its control goes away, and that it never leaves an outside item.